A page's request for a new window does nothing today. That covers a link with a target and a window.open call, and the about page relies on window.open when openUrl fails. Such an address should go to the system's handler instead, limited to web, mail and telephone addresses. Separately, focusing a minimized window restores it under X. It should stay minimized unless it is being unminimized.

Today on_decide_policy ignores the new-window action outright. Its comment claims such links go through the opener, but nothing forwards them. The settings also forbid JavaScript from opening windows automatically, so a window.open that follows no click never reaches the application at all. I want one path for both cases, open_elsewhere, taking the WebKitNavigationAction. It is called from the new-window decision and from a handler on the view's "create" signal. on_create returns no widget, so no window is ever made. That lets me turn javascript_can_open_windows_automatically on: the only effect is that unclicked window.open calls reach on_create. open_elsewhere passes the address to the system's handler only for web, mail and telephone schemes and refuses anything else. I also want to track committed_url_, the last committed top-level address, probably for resolving or checking the request against the current page; how it is filled still needs a look in the source file.

For focus, gtk_window_present on an iconified X window deiconifies it. set_focus should therefore check GDK_WINDOW_STATE_ICONIFIED and return early unless unminimize has just set restoring_. It consumes the flag with std::exchange so the flag lasts for one focus only. An unrealized window has no surface and counts as not minimized. Tests should pin down four things: set_focus leaves a minimized window minimized; unminimize followed by set_focus yields a focused window; window.open creates no new toplevel; and a disallowed scheme is refused.